Asking the library for its own file path is slow on Linux. Every call costs tens of microseconds, and the cost grows with how many mappings the host process has. Hosts that load the plug-in by an absolute path should get that path back almost for free. Relative loads must still resolve correctly.

Right now moduleFileName always gets its path from ownMappedFile, which looks through the kernel's record of the process's mappings for the one holding this library. That reading costs tens of microseconds per call and gets slower the more the host has mapped. Yet the dynamic loader already keeps the name it was given. dladdr on the address of anchor hands it back through Dl_info::dli_fname without touching the kernel. The catch is that dli_fname is whatever string the host passed to the loader. If that string is relative, it depends on the working directory and could be wrong by the time we read it.

So I'll use dli_fname only when dladdr succeeds, the pointer is non-null and the string starts with '/'. In every other case I fall back to ownMappedFile, which keeps relative loads and any dladdr failure exactly as they are now. That needs <dlfcn.h>, and probably -ldl on older glibc, which the build files still need checked for. The truncation and copying in moduleFileName stay as they are. Tests should check that an absolute load returns that same path, and that a relative load still returns the absolute path of the real file.